Rewriting metadata in a JPEG builds the entire output file in one memory buffer. That includes a full copy of the image data, which never changes, and the copy is then parsed again as a whole file. Large photos should instead be written without duplicating their image data in memory. The on-disk result and the safety of the atomic write must stay the same.

Today writeFileAtomically takes one QByteArray. rewriteMetadata gives ImageDestination a buffer, and finalize stores the whole container in it. For JPEG that means the edited segments plus the source's image data, copied in. rewriteMetadata then runs ImageSource::create over the full buffer before writing. That doubles memory for a large photo and re-parses image data that was whole when the source was read. I'm adding an overload of writeFileAtomically that takes a list of QByteArrayView pieces. It writes each piece in turn with the same partial-write loop. The fstat size check compares against the sum of the pieces. The QByteArray version becomes a one-piece call, so the link refusal and the fsync-before-rename steps stay as they are for every caller.

I'm keeping pieces rather than having the JPEG editor hand over a file descriptor or stream, because QSaveFile already handles the atomic rename. The views point into the source's bytes, so the source and the destination must outlive the write. ImageDestination now accepts a null buffer. Its edit returns a head and the image data. The read-back check gets skipped for JPEG, and other types still parse pieces().first(). A test should show that the multi-piece output is byte-identical to the buffered one. It should also check that an empty tail yields a single piece, and that a failed finalize leaves nothing at the output path.